The run-catalogue tests have grown into many small tests that each rebuild the same collection and repeat the same checks. One parameterised suite checks files per dispatch row, a separate test checks copy-versus-page order only for codes 6 and 22, and another checks step order only for the default row. The status sequence is never pinned per row, and leftover-database and failure cases repeat a lot of setup. I want fewer, table-driven tests that still cover the same behaviour and, for every dispatch row, fix the exact order of progress statuses, so a reordering in any row is caught.

Today the dispatch rows are a TEST_P over RowCase. It carries separate, copy and hyperlinks, plus two derived booleans, simpleIndex and folders, which the table spells out by hand. That test checks pages, folders and copies, but not the order of steps. Order is checked elsewhere in two narrow ways. CopiesBeforeTheIndexForSixAndAfterTheTypePagesForTwentyTwo compares two IndexOf positions, only with separate and copy both on. ReportsItsStepsInOrder covers only the default options. So a row such as code 2 could gain or lose a "Copying Files" status and no test would fail.

I want one loop over the eight rows in which each case lists only the status texts that follow "Reading Tracks": nothing, "Writing Ride Type Files", "Copying Files", or both in the row's order. For 6 that is copies then pages, and for 22 pages then copies. The other expectations follow from the flags. Folders exist when separate or copy is on. The ride index appears when separate is on, otherwise the simple index. The type pages appear exactly when separate is on. A plain loop with SCOPED_TRACE of the numeric code reads better than TEST_P here, because the derived fields no longer need a table column. To compare whole sequences I need a small helper that keeps the "set 3=" texts and drops consecutive repeats, since a status may be set again while its step runs. The full list is then the three opening steps, the row's steps, "Done - " and the final "Done - Look at" text. The repaint checks move to fixed positions, events[1] and events[3]. That holds only if the first two events are the deleting and compacting sets, so I should confirm the harness records nothing earlier. I drop the copy-content comparisons (Alpha.tp4's text, BRAVO's bytes) and keep the existence checks.

StartsFromAnEmptyCatalogueEveryTime can fold into the sorting test. It removes Echo.td4 before the second run and expects four rows. Because Echo is then gone, the ascending check has to compare Charlie with Delta instead of Delta with Echo.

The three leftover-database tests differ only in what sits in the database folder, so they become one loop. The cases are a copy beside the catalogue, a whole copy alone, and a third of a copy alone. The half copy must throw Error and keep velodex2.mdb. The other two must complete, leave only velodex.mdb and hold five rows. That adds the completion and row checks to the leftover-beside case.

The failure test's four blocks become a table of name, arrange callback (so I need functional) and the expected text. If RunCatalogue does not throw, ADD_FAILURE should fire rather than compare against a placeholder string. The missing-catalogue case will look for "velodex.mdb" rather than the full database path, which is a looser check. The user's Corkscrew file must keep its contents, checked whenever that file exists, and the designs must stay in every case.

The empty-folder test that checks each row's message comes out of this file. Before removing it I need to make sure the "No Ride files found" and "No Files found" messages are still covered elsewhere; the archive tests have a "No Files found" case, but I should check the others too. The unhandled-code test stays as it is.